The check of basic-data rights before saving is skipped when the body lines belong to a nested dataset field that cdsMain creates itself on opening, so forbidden lines can be saved. Separately, unsigned 16-bit (word) fields should export as numbers, not as text.

Today BeforeSaveCheck looks for the body only among the module's own components. It takes the first TClientDataSet whose DataSetField belongs to cdsMain, skipping "cdsBody1". When the body is the nested dataset that cdsMain builds for a ftDataSet field as it opens, it is not one of those components. So body stays null, the method returns true, and CheckBaseRights never runs. I will move the search into a private helper, BodyDataSet. It keeps the same rule, including the cdsBody1 exclusion, and checks the module's components first. Only then does it walk cdsMain's TDataSetField fields and test their NestedDataSet. That way existing modules keep the body they find today.

A test should build a main provider with a nested BODY field. Without H11_KEY it should return true and make no GetBaseLimitedRecs call. With H11_KEY it should cover the three cases: every line permitted, none permitted (E/200570), and some forbidden (E/200571, with its line list).

The exports should also treat ftWord like ftSmallint and ftInteger. In the direct writer, I will stop pre-checking values. Since the sheet writer validates before it writes anything, I will catch ESheetError and write "Error!" in that cell instead. The header comment needs updating to match both points.